Toggling fullscreen can kill the program when it runs as the X server's only client, with no window manager. Closing the old window's connection makes the server start over, and for some milliseconds it drops the connection that reopening the window makes, so the toggle dies with a fatal error. The toggle should survive this brief gap and only fail if the display stays unreachable.

Right now toggle_fullscreen flips settings.fullscreen, drains the event queue into a vector, shuts down the video subsystem, clears window, and calls open_window once. If that single call fails, fatal_error runs straight away. With no window manager, quitting video closes the program's only connection to the X server. The server then resets and refuses the new connection for a short while, so that one attempt can fail even though the display comes back moments later.

I will retry the quit-and-open sequence in a loop, with REOPEN_TRIES set to 40 and a REOPEN_WAIT_MS delay of 50 ms. That gives about two seconds at most. I put SDL_QuitSubSystem inside the loop so that each attempt starts from a clean video state after a half-initialised failure. I also clear error and reset display_named every time, so the fatal message comes from the last attempt. There is no delay after the final try. The queued events are pushed back only after a window opens. A test should check that a couple of early failures still produce a window and that 40 failures end in fatal_error.